The engine's count of pages in a TIFF file can only be used inside the file that reads TIFFs, because it sits in an anonymous namespace there. Other code needs that same count, and should get it without duplicating the readtif call.

Today tiff_pages calls the engine's readtif with info enabled and returns its "pages" field, or -1. It lives inside the anonymous namespace of the reader source, so only read_tiff and its neighbours can call it. I want other parts of monodoc to ask for the page count the same way. So I close the anonymous namespace before the function, reopen it after, and declare it in this header next to read_all_pages and the file-byte helpers. Writing a second page counter would risk disagreeing with what readtif actually reads.

The signature takes an elf_state*, so the header now has to include qelinterp.h for that type. Callers have to supply a live engine state themselves, the way read_tiff sets up an EngineState. The -1 failure value has to be kept and documented in the header comment. A test should check that a known multi-page TIFF returns its true count and that an unreadable path returns -1.